The Cochran report and the Cochran test disagree about how many laboratories took part. The test takes p as every valid laboratory, including ones with fewer than two results and so no variance, which lowers the critical value it compares against. The report counts laboratories excluded from the file or by the user as "with a standard deviation", and takes its critical values from a count the Grubbs test later changes. As a result, the report after a Grubbs run shows critical values that never applied. Counts and critical values should both reflect exactly the laboratories whose variance entered the test.

In `CochranLevelTest`, p is `level.NoOfValidLabs()`, both for the precondition (p ≥ 2 with n ≥ 3, or p ≥ 3 with n = 2) and in every pass of the outlier loop. A laboratory can be valid yet have no variance, because it has one result or none. Its variance never enters the sum, but it still raises p. Cochran's critical value falls as p grows, so that laboratory makes the test stricter than the data justify. The p that matters is the number of variances actually summed.

The report has the opposite problem. `LabCounts` counts every laboratory whose `SD` is not missing. Laboratories marked `MarkFileExcluded` or `MarkUserExcluded` can evidently still carry a standard deviation, so they inflate row 0 and therefore row 1. Separately, `SplitLevelReport` and `UniformReport` take the p for their critical values from `d.NoOfGrubbsLabs[slot]`. That is a per-level Grubbs figure, and once the Grubbs test has run it no longer describes the Cochran test. So a report made after Grubbs shows critical values for a different p than the verdict used.

My fix has two parts. First, in `CochranLevelTest` I count the laboratories that are `LabValid` and whose `d.Variance(levelNo, lab)` is not `MissingValue`. A small local lambda does this. I call it for the precondition and again on each pass, because each pass drops the marked outlier and p has to follow. Second, I make `LabCounts` define the tested set: skip file- and user-excluded marks and missing SDs. Grubbs marks stay in the count, since they are set after the Cochran test. Outliers are those of the remaining laboratories that carry `MarkCochranOutlier`. The first number of that pair becomes the p for the critical values in both reports, replacing `NoOfGrubbsLabs`.

I could instead store p inside the test and read it back in the reports. But the marks and the statistics already hold everything needed, and deriving the count from them keeps it valid whether Grubbs ran in between or not. `NoOfValidLabs` cannot serve either purpose: it counts laboratories without variance, and after Grubbs it also drops Grubbs outliers. The split report no longer uses its `slot` local, so that goes. The uniform report still needs its `slot` for `CochranStat`.

There are edge cases. A level with enough valid laboratories but too few with variance now fails the precondition and is skipped, which is correct. In the split report a count below 2 still gives a missing critical value. I assume the laboratory set `LabValid` plus a non-missing variance matches what `LabCounts` sees through the marks and `SD`. That assumption needs checking against how exclusion and Cochran outlier marks set validity. Otherwise the printed p and the tested p could still diverge. The Grubbs report has the matching issue: its critical values should come from the count before Grubbs, not a recomputed one. That is handled alongside this change.

The tests should load real example studies and compare report rows against the expected tested count. PESTICIDE level 1 has three excluded laboratories, one without results and one with a single result, so it should give 9 before and 9 minus the Cochran outliers after. LEAD, with L02 and L04 excluded by the user and Grubbs run before the report, should give 10 on levels 1 and 2. In each case the 5% and 1% rows should equal `CochranCriticalValue` at that p, formatted to four places.